The test helper that builds a synthetic GPMF movie from a recipe only returns a complete MP4 file. Tests that want to feed individual GPMF telemetry payloads straight to a parser cannot get them without unpacking the movie. Expose the per-sample payloads from a recipe too, with the movie output kept identical.

Right now MakeGpmfMovie does two jobs. It splits recipe.fixes into payloads of fixesPerPayload each, falling back to one fix when that is zero. It spreads recipe.accel evenly across those payloads and wraps each payload as a DEVC nest in a local samples vector. Then it builds the ftyp and the rest of the MP4 container around those samples. Nothing outside the function can reach the samples vector. So a test that wants to exercise the GPMF parser on raw payloads would have to rebuild the encoding or dig the payloads back out of the container.

I'll move the payload-building loop into its own function that returns the vector of DEVC blobs. MakeGpmfMovie then calls it and takes payloads from samples.size(). That gives the same count the old ceiling division gave, so the container output should stay byte-for-byte the same. A test should check that the movie output is unchanged, and that the payload count matches the division, including an empty fixes list that gives zero payloads.